Three things go wrong in the run window. A gauge that starts hidden and is only shown later by a statement comes up with a wrongly sized header. A right click on the state picture or state box of an object panel does nothing, while a right click on the panel's frame works. A run left in full screen restarts in the saved window geometry instead of covering the screen with the menu hidden.

In CreateObjectControl the gauge branch calls ShowGauge only when obj.RunVisi is set. ShowGauge probably also measures and lays out the header, so a bar that starts hidden never gets that measurement and looks wrong when a statement shows it later. I would rather not move the measuring into the code that shows objects, so I always call ShowGauge once and then hide or show the bar with setVisible(obj.RunVisi != 0). In CreateObjPanelControl, AddStateControl creates StateImage and/or StateBox on top of the frame, and those child widgets take the mouse press, so ControlMouseDown for the frame never runs. I connect their MouseDown signals to a lambda that calls ControlMouseDown(q, button), so they act as the frame. I check both for null because a panel may have only one of them. Whether a sensor (HdwTyp 2) is left alone should then follow from ControlMouseDown's existing rules, and a test should check that a lamp resends while a sensor does not.

FormShow restores ExeWin.LEFT/TOP/WIDTH/HEIGHT whenever togglingFullScreen_ is false, ExeWin.STATE is 0 and ExeWin.WIDTH is not 0. On a fresh start with ExeWin.FULL set, that overwrites the full-screen bounds. I add !ExeWin.FULL to the guard. A test should start a run with FULL set and AUTOVIEW off, then check that the window sits at (0,0), has the screen's size and hides MainMenu1.